Recognition code is scattered. The engine enum and shared helpers live under detection and recognizers, and the video thread builds per-frame settings and runs a free dispatch function. The line reader should be reorganized behind a per-engine reader so each thread owns its network. The main window's "learned engine" availability check still needs to compile and behave the same, so that it still falls back with a console message when the model cannot load.

Today MainWindow::chooseLearnedEngine probes the learned model by calling LineReader::Create(error). If that returns nothing, it appends a console note in Russian and stays on the glyph engine. It includes detection/RecognitionEngine.h and line_reader/LineReader.h. Those headers are moving. The engine enum goes to recognition_common, and the line reader becomes ThreadLineReader, one network per thread. The video thread will also stop calling RecognizeReadings and ask a ZoneReader made by MakeZoneReader instead. So this file only needs its includes and its probe updated.

For the probe I want the smallest thing that still loads the model and reports the error. I construct a ThreadLineReader with the error string and test it directly. That assumes the type converts to bool for success, which I still need to confirm in its header. I could route the probe through MakeZoneReader, but that would pull worker code into the window for a yes/no check. A test should pin down that an unloadable model leaves the glyph engine active and prints the error text.